Dropping the last reference to a long chain of objects, such as a deeply nested table or a linked list built from tables, crashes the host process. Each object frees the next one inside its own destruction, so a long enough chain exhausts the native stack. Freeing should work for chains of any length. A weak reference must still read null as soon as its target loses its last strong reference. Separately, setting a delegate walks the whole chain every time; that cost should go away when no cycle is possible.

Right now sqFreeObject just calls o->Release(). The destructor releases the object's members, and any member whose count reaches zero comes back through sqFreeObject, so freeing a chain recurses once per link. I plan to keep a per-thread queue with a draining flag. The outermost free releases its object and then works through the pending objects in a loop, and nested frees only push onto the queue. Strings and weak references are passed as leaves and released at once. They hold no references, so they cannot recurse, and a string with a zero count must not sit in the intern table where it could be handed out again. Because a queued object can wait a while with a zero count, I clear its weak reference in sqFreeObject instead of relying on ~SQRefCounted. The collector also has to skip objects whose count is already zero, or it would finalize something that is already queued.

For SetDelegate I track how many tables and userdata use each delegable as their delegate. If none do, this object is in no chain, so giving it a delegate cannot close a cycle and the walk can be skipped. The direct self check stays. The count goes up for the new delegate and down for the old one. Other places that drop a delegate, such as destruction or clearing, probably need the same decrement, and I still need to check them.

Tests should free a table linked list of hundreds of thousands of nodes without crashing, and confirm that a weak reference into such a chain reads null. They should also check that a delegate cycle is still refused, including one routed through a table that has delegators, and that a collection running after nested frees does not free anything twice.